Changing the vector chart folder on the Chart Options page does not update and then open the folio in a sensible order. Today the old folio is rebuilt first, and an empty folder gets only a bare error. Wanted: when the folder changes, the folio is updated from the new folder first. The outcome is shown while the chart folio still holds the old charts. Then the new folder's folio is opened, whether the update succeeded or failed.

At present UpdateVectorFolio is a private void member of CMainFrame. It returns early when there is no live chart service. It runs the update under a progress dialog. On success it shows an information box and calls BuildChartFolio. On failure it shows a critical box. Because it returns nothing, the folder-change handler in the live chart service setup cannot tell whether the folio was rebuilt. So that handler builds the chart folio itself, then posts kChartUpdateFolio or queues its own error text for an empty folder.

I want the handler to queue a single call after the sheet's OK, and only open the folio itself when the update did not. So UpdateVectorFolio returns true on the success path, where BuildChartFolio already ran. It returns false when no service is found and after the critical box. It also moves into the public section with a comment. The handler becomes "if update failed, BuildChartFolio". A test should apply a new folder through the options page. It should check that each message box appears while the old charts are still listed, and that an empty folder fails the update yet ends with its folio opened and holding no charts.